The listing and report sources have drifted from the project's formatting style. Many lines run past the column limit: long AddLabel/AddField calls with a trailing `.Font.Bold = true` or `.Hint =`, constructor initializer lists, the hand-arranged SQL string lists passed to Prepare, and long SQL literals. There is also a stray double blank line. Running the formatter over these files produces noisy, unrelated diffs, which makes real changes harder to review. The code should be brought in line with the formatter's output so it stays stable when the formatter is re-run. Report behaviour and the generated SQL must not change.

The file builds the inventory reports: the plain asset list, the cost-location list and the account-number list. It does this with a series of AddLabel, AddField and AddTitle calls on header, detail and footer bands, plus a few Prepare calls whose SQL is given as string lists. Functionally it is fine. Stylistically, many statements sit on one long line past the configured column limit, and the SQL lists were wrapped by hand into an arrangement the formatter would not choose. Two blank lines also separate SeekAsset from the column constants. The other report files have the same problems, for example the type-name hash, the item and card queries, and the amount-column table.

The cause is simply that these files do not match the formatter's output. Every later touch will therefore drag reformatting into the change. I want one pass that makes the files match exactly what the formatter emits, so that future edits only show their real content.

I will run the formatter across all the listing sources rather than hand-wrapping the worst offenders. Hand edits would only approximate its output and the next run would move them again. I could also raise the limit or fence the SQL lists off from formatting, since the formatter now packs `") L ON L.LELTSZAM = F.LELTSZAM"` and the `"WHERE ..."` string onto one line, which reads slightly worse as SQL. But the lists are data, not layout, and exempt regions tend to spread. So I accept the packing. The results are what you would expect. A trailing `.Font.Bold = true` moves to a continuation line. Long `.Hint =` assignments break after the equals sign. The TWorkTableDrop member initializers wrap. The range-based for over the three pairs puts its initializer list on its own line.

The main risk is that a reflow alters tokens. In this file only whitespace and line breaks change. Every string literal stays whole, and the order of list elements, arguments and `+` concatenations with kLastItems is untouched. Other files need more care, because the formatter splits some long SQL literals into adjacent literals. I need to confirm that the pieces concatenate to the same text with the separating space kept, as in `"... as "` followed by `"karfejtip,"`. I also need to check that `<<` chains only gain line breaks between operands and never lose or reorder any. Splitting a literal at the wrong point, or dropping a space, would silently change the query.

Nothing else has to change. No declarations, signatures or includes are affected, and the formatter configuration stays as it is. Behaviour is identical by construction, as long as the token streams match.

To pin this down, the build must succeed with no new warnings. A formatter dry-run over these files should report nothing left to change, and should stay clean after a second run. For the split literals, it is worth comparing the SQL text that Prepare assembles before and after for the card, item and inventory queries, or diffing the generated reports on the same data. Identical output shows the reformatting was purely cosmetic.